When the options dialog is accepted and one of its paths is refused, for example a database file that cannot be created, the dialog stays open but the values applied before that failure are already in effect. The server URL, user name and password are already changed, and the maps may already be swapped. The user ends up with a mix of old and new settings they never confirmed. Accepting the dialog should be all or nothing: a refused path should leave every setting, the database in use and the maps in use exactly as they were.

Today `COptionsDialog::accept` calls the core setters one after another: server URL, user name, password, then `SetDatabasePath`, then `SetMapFile`. Each step takes effect at once. `CDatabaseFolder::OpenDatabase` opens or creates the file, writes the setting and swaps the database in. `LoadMapSettings` first replaces the map set with an empty one and broadcasts the change, then opens the catalogue. It writes the setting on success and also after the create question, shows the map errors, and broadcasts again. If the database step throws, the server values are already stored. The old comment in the password test even says "the steps before it stay done". `SetMapFile` probably reloads through `LoadMapSettings` the same way, and that still needs a look.

The cause is that checking a path, writing it to the settings and putting the result in use are fused into single calls. A caller cannot open both candidates first and commit later. Wrapping the existing setters with a rollback does not fix this. Once the map set or database has been replaced, the old one is gone, and the listeners have already been told. So I want to split both flows into three stages: open without touching the core, write the path, then use the result.

For the database, `OpenDatabase` becomes `OpenDatabaseAt`, which returns the opened database or throws, followed by `WriteDatabasePath` and `UseDatabase`. `OpenDatabase` itself keeps its behaviour by calling the three in order. For maps, `OpenMapCatalog` returns the set together with a `writePath` flag, while `UseMapSet` and `ShowMapErrors` handle the swap and the error box. `LoadMapSettings` is then rebuilt on these pieces. It still empties the maps before reading the new ones, and it still leaves the setting alone for a catalogue that exists but cannot be read.

The new `SetOptions` on `CAppCore` takes the dialog's values in one struct. It only reopens the paths that differ: the database path against the stored one, and the map file against `ReadMapFilePath`, and the map file only when a catalogue opener exists. The database is opened first, so a refused database throws before any map question is asked and before anything is written. Writing the two paths is the step where a failure can split the state. If the map path write throws after the database path was written, I restore the old database path and rethrow the original error. A second refusal from the store during that restore is swallowed, because the map failure is the one the user should see. Only after both writes does the core take the server values and the new maps. The new database goes in last, because replacing the old one makes it save what it holds. If that save fails, everything else should already be in place.

Beyond the core, the header needs `COptionValues`, `COpenedMaps` and the new private helpers. `CDatabaseFolder` needs the three-stage split. `accept` becomes a single guarded call to `SetOptions`. The existing password test relied on partial application: it clicked cancel after a failed OK. It now has to restore the usable database path and click OK again so that the password is actually stored.

A new test should start with a real map catalogue, a server URL, and a record added to the database. It then enters new server values, a database path under a plain file that cannot be created, and a different loadable map file, and clicks OK. After the refusal, the server URL, user name and password are unchanged and the database path is the same. The database in use still holds its one record, the map path is unchanged, and `GetMapSet` returns the very same object as before.